The uninstaller's test-bed header still uses bare include names and declares its helpers (RecordingHost, UninstallBed, ConfirmationText, SuccessText) in the global namespace. It should build under a tree-rooted include layout and keep its test helpers out of the global namespace, so they cannot collide with other test code.

This header pulls in appcontext.h, fakedesktop.h, fakemessagewait.h and tempfolder.h by bare name. That only works while every one of those directories sits on the include path. Once includes are rooted at the source tree, those names stop resolving, or they become ambiguous. So I'm switching to full paths: desktop/fake for the fakes, tests/support for the temp folder, and uninstaller/core for appcontext. The helpers RecordingHost, UninstallBed and the inline strings ConfirmationText and SuccessText live at global scope. Any other test header defining something like SuccessText would clash.

I'll wrap everything after the includes in namespace uninstall, and keep the includes outside it. RecordingHost derives from UninstallerHost unqualified. That probably means UninstallerHost is already inside uninstall, or it needs qualifying, so I should check. Test files using these helpers likely need a using-directive or qualification. The string texts themselves stay unchanged. A test should still see those exact confirmation and success messages.